When a picture's camera has a time offset in the Cameras window, the grid shows the corrected time. Opening the per-picture time adjustment shows the raw time recorded in the file instead. Pressing OK without picking a new time then throws the correction away and pins the picture to that raw time. The dialog should open at the time the grid shows, and OK without a change should leave the picture as it is. It should keep its offset-shifted time and still follow later offset changes.

Today `CVelmoraDlg::AdjustCaptureTime` fills `dialog.timeText` from `ReadCaptureTime` on the file. That is deliberate: the old comment says an unchanged OK undoes an earlier adjustment. The effective time in the grid is `captureTime` on the `PictureEntry`, and a camera offset can shift it. So for a shifted picture the dialog starts at a different time. Accepting it calls `ReplaceCaptureTime` with the raw value, which probably also marks the entry as replaced by hand, so later offsets no longer move it.

I'll look up the entry before opening the dialog and seed the picker from its `captureTime`. I fall back to the file's time only if no entry matches the source path. Since the same lookup is needed again after `exec`, I'll make it a small lambda rather than search twice by hand. After OK I return early if the picked time equals the entry's current time, just as I already do for an unavailable time, so nothing is replaced. This changes the existing `ListEditingTest` expectation. Reopening an adjusted picture now starts at the adjusted time, and OK keeps that time and the row's position instead of reverting.

The new Cameras test applies an offset of minus one hour and confirms the corrected capture time. It then opens the adjust command through the context menu and accepts unchanged. It should check four things: the dialog opened at "2026-06-20 14:00:00", `captureTime` still equals the corrected value, `timeReplaced` stays false so a new offset still shifts it, and the grid's time column still shows the corrected time.